Test helper data sink keeps per-socket received data keyed by the socket handle even after the socket is closed. When the OS reuses a handle value, a later test socket appears to have already received the old bytes, which makes assertions on received data unreliable.

The sink stores consumed data in m_mapData keyed by SOCKET. It also tracks in-flight receive events in m_mapBusy. A reader waits up to 2000 ms on m_cvData for m_mapBusy[s] to reach zero and then returns the accumulated buffer. Nothing ever removes an entry. So once the helper that sends the "m" marker and calls m_lpMgr->CloseSocket(s) finishes, the bytes for that handle linger. Handles get reused, so a new socket can inherit stale content, and checks on what it received then either fail or pass by accident.

I'll add a way to drop a socket's entry. It has to use the same busy wait as the reader, because a receive callback still running after close could otherwise put data back after the erase. I'll call it right after CloseSocket in the close helper. A test should open, write and close one socket, then open another that gets the same handle and check that its data starts out empty.